The diagnostic and calibration forms each carry their own copy of the code that handles their MDI frame. Each copy sets the caption from the document title, places the frame at the top of the main window to the right of the controller's window, and sizes it to fit the form. Each also brings the frame forward, restoring it if it is minimized and activating it. The config view has its own copy of the caption code as well. Any fix to this behaviour has to be made in every copy, and the copies can drift apart. All these windows should behave the same way, from one place.

Today CTqk5820DiagnosticView::OnInitialUpdate works out a left offset. The offset is the active child frame's width when that frame exists and is not this frame, and 0 otherwise. The view then moves the frame to that offset at the top and polishes it. Last, it resizes the frame to the view's width and height plus the frame's contentsMargins. UpdateCaption sets the window title only when it differs from the document title. BringForward restores a minimized frame, shows and raises it, and makes it the MDI area's active subwindow. Every step is skipped for a null frame. CTqk5820CalibrateView has these three bodies almost word for word, and CTqk5820ConfigView::RefreshPass repeats the caption logic.

The frame class, CChildFrame, is the natural home for this code, so I am giving it three static helpers: ShowTitle, PlaceBeside and BringForward. They take the frame as a pointer and must all do nothing when it is null, which keeps the null checks the views have now. I am making them static instead of member functions because the views hold a plain QMdiSubWindow* frame_. Whether that pointer is always a CChildFrame probably needs a check. PlaceBeside takes the neighbour as a const pointer, and the view itself serves as the form. It must keep two cases: a neighbour equal to the frame still means the left edge, and the decoration margins are read only after ensurePolished. The views then include app/CChildFrame.h and no longer need QMdiArea. The calibration and config views get the same one-line calls.

A test should pin down a few things. A diagnostics form opened from a controller window sits at x equal to that window's width and y 0, and fits its form exactly. With no active neighbour it sits at x 0. The caption matches the document title. A minimized form comes back restored and active. The scripted main-program run for calibration and diagnostics duplicates its access-dialog steps, so I will fold those into one lambda as well.